The golden report test file does not match the project's formatter output. The trailing comments on the GoldenCase fields sit one space after the semicolon instead of two. The INSTANTIATE_TEST_SUITE_P argument list is also wrapped differently from how the formatter lays it out. As a result, running the formatter over the tree produces spurious changes in this file, and a format check would flag it. I want the file brought in line with the formatter's style so it formats cleanly with no changes. The test cases and their behavior must stay exactly as they are.

This file defines a small GoldenCase struct with three C-string fields, folder, report and expected. Each field has a trailing comment explaining what it points to. A value-parameterized GoldenTest runs ReportMatchesByteForByte over nine cases instantiated through ::testing::Values. There are seven golden folders under tests/data/golden and two examples whose expected reports live under tests/data/examples. A lambda then builds the test name from the folder's filename. Nothing about the logic is wrong. The problem is purely layout.

The trailing comments on the struct fields use a single space before the double slash. The common clang-format convention, which the formatter here probably follows, wants two spaces before a trailing comment. So the fix is to realign the three comments with two spaces, keeping them in a column.

The Values call is currently broken after the opening parenthesis, with each GoldenCase indented on its own line. The formatter instead keeps the first GoldenCase on the same line as ::testing::Values( and aligns the remaining arguments under it. Each case's third string continues onto a second line, aligned with the first string inside the braces. I could argue for the current style as more readable. But the point is that the formatter's output is the source of truth, so a future format pass leaves the file alone.

I do not touch any path, report filename or case order. edge-16180 keeps res.out and edge-60028 keeps saida.txt, while the rest keep relatorio.txt. The naming lambda stays unchanged too, so the generated test names stay the same. The longest reformatted lines are the ones with the full golden paths. They need to stay within the configured column limit, which I should confirm against the project's format configuration rather than assume. If other files share the same drift, they would probably get the same treatment, but that still needs a look.

No new test is needed, since behavior is unchanged. The meaningful check is that the suite still instantiates the same nine cases with the same names and passes. Running the formatter in check mode over this file should then report no differences.